The desktop shortcut to the store folder ("创建桌面快捷方式") can be created only from the E店通 stocktaking window today. The 星锐 stocktaking windows need the same shortcut step, and they should show the same boxes but write no log lines for it.

Right now createFolderShortcut takes a frame::EdtStepContext, so only the E店通 window can call it. It makes a desktop shortcut to the recorded store folder, and a failure is reported without ending the calling step. The 星锐 windows have the same need, but they run on a plain frame::StepContext. They also leave out log lines that the E店通 window writes. I don't want a second copy of the shortcut logic living in their code.

I'll add an overload that takes a frame::StepContext, the folder, and an OptionalLog from step_common.h. That is a std::function, so an empty one means "don't log", and logTo hides the emptiness check. The E店通 overload stays and can probably forward to the new one with a real log, which leaves its behaviour as it is. I'll still check that EdtStepContext really converts to StepContext. The header pulls in step_common.h for the alias. Tests should cover two things. With an empty log, a failure still shows the box and doesn't end the step. With a real log, the E店通 lines keep appearing.